The tray tests do not match the project's formatting rules. Several statements are wrapped earlier than the configured line width allows: the expected menu list, the sync-wait lambda, and one outcome list in the data table. One trailing comment also uses two spaces before `//` where the style uses one. As a result, running the formatter over the tree rewrites this file, and real edits get buried in whitespace noise. I want the file to be left untouched by the formatter, with no change to what any test checks.

Today this test file carries hand-wrapped layout that the formatter would not produce. The expected `menu_lines()` list is broken after "Open Storage Folder" and after "Sync Now", even though more entries fit on each line. The `QTest::qWaitFor` call in `sync_once` wraps its lambda body across three lines instead of keeping the short lambda on one line. One `QList<SyncOutcome>` initializer in the summaries data table is split after the second `outcome(...)`. The `addColumn<QString>("stored")` line has two spaces before its trailing comment. None of this affects behaviour, but every formatter run over the tests flags or rewrites these spots.

The cause is simply that the file was written or edited without applying the current configuration, probably at a narrower assumed width. The fix I want is to reflow exactly what the formatter would reflow and nothing else. That means no renaming, no reordering of the expected menu entries, and no touching of test logic or row names. Hand-picking a different layout would just drift again on the next run. Silencing the formatter for this file would hide the problem rather than fix it.

I need to be careful that the content stays identical. The menu list must still hold the same nine entries in the same order, from "Status: Idle" through "Quit", with `kSeparator` in the same place. The wait condition must still combine `sync_calls > calls` with `!is_sync_running()` using `&&`. The summaries row must still list outcomes of 3, 0 and 1 succeeded versions, and the expected messages must stay the same. Only whitespace and line breaks may differ.

Other test files appear to need the same treatment: include order, comment spacing and long-line reflow. It makes sense to run the formatter across the test directory together, so the tree ends up clean. Any real behaviour edits made alongside, such as a new data row elsewhere, should be checked on their own. For this file there is nothing new to pin down in a test. The existing tests should pass exactly as before, and a formatter check on the file should come back with no changes.